The serial port wrapper currently sits in the hand-off layer. Yet the main window's serial ports and the station wiring use it as a basic building block, not as hand-off logic. It should live with the core pieces so the layering reads correctly. Its tests must keep passing unchanged in behaviour.

Today SerialPortLine is declared in the handoff namespace and included from the handoff folder. The station holds four of these lines, one each for the plain port, the keypad, the actuator and the card reader. It creates them closed and lets the start-up open them. That makes it a general port primitive that hand-off parts such as SerialPulse merely consume. So I am moving the header and source into core and changing the namespace from handoff to core. I am not leaving an alias behind in handoff. A clean move keeps one name and avoids a second spelling that drifts.

In this test file, the include path changes, and the two tests that build a line directly now name it core::SerialPortLine. Everything else stays as is: ReleaseTimers, SerialPulse and the pseudo-terminal setup. The tests still need to pin down two things. Ordinary pulse bytes must reach the line, and bytes arriving on the pty slave must raise the comm handler event. Other includers, such as the station header, already use the core path, and the build lists probably need checking too.